Opening the program is slower than it needs to be. The data editor's vehicle store is read in the background at start-up, and it competes for the processor with the lists the user is actually waiting for. When the editor's tree is built, it is also slow. The start-up lists should come first, and the editor's tree should fill quickly, with no visible change in what it shows.

The TformEdycjaDanychPoj constructor starts a std::async task that reads the store while the rest of the program starts. That thread runs at normal priority, so it takes processor time from the lists the user waits for at start-up, even though the store is only needed once the editor opens. I lower the priority of that thread alone, at the start of the lambda, using a small helper in the platform Proces header. On Windows that is SetThreadPriority below normal, and on Linux it is setpriority with the thread's id, since a nice value there belongs to one thread. Lowering the whole process would slow the lists too, so that is wrong. The thread exists only for this one task, so the lowered priority does not leak into other work.

ZbudujListe creates the root QTreeWidgetItem with trvPojazdy2 as its parent. That means every group and vehicle attached afterwards is added to a tree that may already be shown, and the tree probably lays each one out as it arrives. Instead I build the root without a parent, attach the whole subtree, call addTopLevelItem once, and only then setExpanded. Expanding has to come after insertion, or it may not hold. Separately, IkonaWezlaEdytora builds a new QIcon for every vehicle, so it gets cached per pair of pictures in the icon cache under its own key range, kWezly. A test should pin down that the built tree matches the index, with the same texts, the same icon roles and the root expanded.